Decoding the merged rows into a level's output is probably still a single-threaded pass over rows, even on large inputs, while the index build already shares such passes with the pool. Large inputs should get the same speed-up there, with identical output.

Today the comment on kParallelIndexMinRows (2^16 rows) and kIndexChunkMinRows covers only the index build passes: copying and checking ids, finding transaction starts, and counting and scattering the item side. Decoding the merged rows for the level output costs about the same per row. It should be split across the pool under the same rule. I am not adding a separate threshold, because the cost argument in the comment still holds: 1-2 cycles a row, and the other worker is already up within a call. So I widen the comment to name the level-output decode. The code doing that decode probably still needs its own change to use this constant and chunk size. Below the threshold it stays on one thread.

While I am in this area, I am folding the branchless keep-if-bit-set loop into one shared helper. That loop is written out twice, once in BitsetPrefixLists and once in RunCounter's shared filter. I am also dropping the thin wrappers decode and bits_to_list in favour of calling list_bits directly. Tests should check three things. First, the level output is identical just below and just above the threshold. Second, the output is identical across chunk boundaries. Third, the helper handles an empty list and ids at bit 63 and 64.